The test fake novel site keeps its page building to itself. Tests can only get chapter pages by fetching them, and the per-chapter text a worker writes to disk is buried inside the expected-book helper. Upcoming tests need both from outside. Crash-recovery tests for book assembly must put realistic chapter files on disk and compare the result. Fetch-limit tests need the exact bytes a chapter page has in a given charset. The fixture should expose both, and the expected book for a run, with or without a skipped chapter, must come out byte for byte the same as today.

Today the chapter page is built by a private const member, chapterPage(int), that returns UTF-8. The route encodes it with the instance's charset_ through a private encode, and head() reads charset_ too. A test that wants to know what the site serves for chapter 7 in GBK, or how many bytes that is, needs a running NovelSite and a real request. bookFor builds the expected book line by line and spells out the per-chapter shape inline: title, CR LF, clean body, CR LF, plus a CR LF from assembly. Nothing else can reuse that shape.

The tests I am about to write need both pieces without a server. Assembly is becoming all-or-nothing with a journal, and finishAssembly will complete or undo a half-done assembly before a run counts chapter files. To test that, I have to lay down chapter files exactly as a worker would write them, maybe fake a book that was partly appended or cut back, and check the outcome against bookFor. The downloader now also passes pacing_.fetchLimits into every fetch. A test that caps page size wants the real byte length of a served page in the site's charset, so it can set a limit just under or over it.

So I make head and encode static and give them the charset as a parameter instead of reading charset_. Then chapterPage(int, Charset) can be a public static that returns the page already encoded, which is the bytes the site sends. The index route passes charset_ explicitly. The chapter route sets its content from chapterPage(chapter, charset_) directly, and I brace that if while I am there. I could have left chapterPage as a member and added a public wrapper. A static that takes the charset fits better, though: a test can ask for the GBK and UTF-8 forms without building two sites, and no page builder depends on instance state any more.

For the disk side I add a public static chapterRecord(int), which is gbk(title) + CR LF + gbk(cleanBody) + CR LF. That is the chapter file a worker writes. bookFor then adds one CR LF per chapter after either that record or, for the skipped chapter, the title followed by CR LF CR LF. This has to give exactly the old bytes. The old normal case was title, CR LF, body, CR LF CR LF, and the new one is chapterRecord plus CR LF, which is the same. The old skip case was title plus three CR LFs, and the new one is title plus two, plus the trailing one, also the same. The bookFor comment now says what the skip means: the chapter failed and was merged anyway as its title alone.

Things to watch: the hook path is unchanged, so a hook that returns true still suppresses the normal page. chapterPage has to stay consistent with what the body cutter expects, because the same markup now serves both the route and the size calculations. Existing tests that call bookFor should not notice the rework at all.

The tests should pin down a few things. A chapter file written from chapterRecord assembles into exactly bookFor. An interrupted assembly that finishAssembly rolls forward or back still yields bookFor with no chapter twice. A fetch limit set from chapterPage(i, charset).size() separates success from failure at that boundary in both charsets.